The simulator's fleet logger streams data samples at a fixed rate, and kvsim gives no way to change it. To see how the host side copes with faster or slower streams, for example to find the most a loopback link can carry in a benchmark, the rate has to be set per run. kvsim should take a samples-per-second value on its command line, show the option and its default in the usage text, and reject values that are missing, malformed, zero, negative or unreasonably large with a clear usage message instead of running at a rate nobody asked for.

The device configuration now holds the stream rate as fleetSamplesPerSecond, with a default of 20, but kvsim's argument loop has no way to set it. I'll add a --fleet-rate option next to the other device options. It reads its value through the same value(v) helper the other options use and writes it into options.device.fleetSamplesPerSecond. For the usage text I take the default from kvsim::SimDeviceConfig{}.fleetSamplesPerSecond rather than writing out 20 again. That way the help cannot drift from the real default. It does mean inserting a %u and moving the printf arguments in step, so I'll check the order carefully: the default goes after the vehicle name and before the EHX defaults.

Parsing uses strtoul, and strtoul needs care. It quietly accepts a leading '-' and wraps the result, so I reject v[0] == '-' explicitly. It also stops at the first character it can't use, so I require end to land on the terminating zero. An empty value, or a missing one, leaves end null and fails too. The accepted range is 1 to a ceiling, kMaxFleetRate = 1000000. That is far above what a loopback link carries, so a benchmark can push until it finds the limit, while still keeping the cast to uint32_t safe. Zero is refused because a rate of zero means nothing to a timer-driven stream. The error message prints the bound with std::to_string, built from the constant so the two can't disagree.

While I'm here I'll move <cstdlib> up to just after <csignal>, ahead of <cstdio>. It is needed for strtoul anyway.

Tests should check that valid values such as 1 and 1000000 are accepted and reach the device config. They should also check that 0, 1000001, -5, 12abc, an empty string and a missing value all produce the usage error. Finally, the help output should show the default.